When arkive is started with -d and a relative archive path, it looks for the file below the program's own folder rather than in the folder it was started from. An archive next to the user is not found. A missing archive is dropped without any message. A relative archive should be found where the user started arkive, still fall back to the program's folder, and produce an error on standard error when it is in neither place.

Right now main changes into programDir before it calls stat on options.archive. A relative path is therefore only ever resolved below the program's folder. If the stat fails, extract-only mode is skipped and nothing is reported. I'll put the lookup in a small pure function beside newLibraryPathValue and archiveFolder so it can be tested without starting a process. It takes the path, the start folder and programDir. An absolute path is returned as given if it exists. A relative path is tried first against startFolder, and then the joined form is returned, because the process will have changed folder by the time it opens the file. Otherwise the path is tried below programDir and returned unchanged, since the working folder is then programDir. If it exists in neither place, the result is a null array. An empty path must not match anything, and an empty startFolder must not match in the start-folder step.

main has to capture startFolder, which means currentFolder should return raw bytes. That capture must happen before the chdir, and main should print "no such file" when the lookup fails. main can then also drop its own stat and the sys/stat.h include. Unit tests should cover the absolute, start-folder, program-folder, nowhere and empty cases. A process test should check the message on stderr and that arkive still starts normally.